When a secondary window opens from an owner window, it should sit next to the owner rather than on top of it, so both stay visible. It should go to the right if it fits, otherwise to the left, otherwise below. If there is no room beside the owner, it should be centred over the owner. It must always stay inside the usable screen area, not under the panel.

The nearby test checks that a window is centred on the screen, with its y set to screen.y() plus half of the leftover height. Nothing places a window relative to an owner. I want a pure helper, PlaceBeside(owner, outer, area), that returns the top-left point for a frame of size outer. I will test it against a fixed work area of 1024 by 738, which is a 768-high screen minus a 30-pixel panel. A pure function is easier to pin down than moving real widgets. The outer size includes the frame, so the result is a frame position.

The rules follow from the data. Try the right side first, aligned with the owner's top: 447, 200. If the window overflows on the right, try the left: 600 minus 400 gives 200. A side placement keeps its edge, but the other coordinate slides back into the area. That is why an owner at y 600 gives y 438, which is 738 minus 300. A full-width bar leaves no side room, so the window goes below it at 0, 50. Trying above is probably the next step, but I am not testing it here. When nothing fits, centre on the owner: 152, 124. Then clamp, though a 900 by 700 frame over a 1000 by 700 owner already lands at 50, 0 from centring alone. Every case also checks that the placed rectangle lies inside the area.